Deleting a table does not coordinate with other sessions working on the same catalogue. While one session deletes a table and the tables below it, another can add a column to it, rename it, create a child table under it, or delete its project, and the results interleave unpredictably. A second deleter of the same table gets no clear answer. Deleting a table should wait for such work, or such work should wait for it. A table that has already vanished should produce a clear E_EMPTY_LIST error, and a child that another session removed should simply be skipped.

Today DeleteByID collects the table and everything below it into `doomed`, children before their parents. It then opens a WriteRun and, for each entry, calls catalogue::DeleteTableRows and drops the physical table where there is one. Nothing in that run takes a lock that the other writers also take. So a concurrent NewColumn, WriteDB, CreateDB of a child, or project deletion can run against rows this run is removing. In the same way, a child that another session has already deleted turns into an error partway through.

I want the run to take the locks the other runs take, and in an order that cannot deadlock. The project's row comes first, because adding or removing a project's tables goes through it. If LockProjectRow answers E_EMPTY_LIST, I treat that as S_OK, so a table left over from a deleted project can still be removed. Next come the table rows, locked in one global order. I sort pointers to the doomed entries by memcmp of their GUIDs and do not use the children-first order, because any run locking several tables has to share one order.

If a lock reports E_EMPTY_LIST for a child, that child is marked deleted and the deletion loop skips it. If it reports E_EMPTY_LIST for the target itself, I finish the run with E_EMPTY_LIST, call SetLoaded(false), log and set the "does not exist" text, and return. Any other lock failure stops both loops.

The other writers must also lock: CreateDB locks the parent row, WriteDB and the column editor lock the table row, NewColumn reads under the lock, and project deletion locks the project and refuses when the project still has tables. Tests should cover these cases:
- Two sessions delete the same table, and the second gets E_EMPTY_LIST.
- A child table deleted meanwhile does not fail the parent's deletion.
- A column added concurrently either lands before the deletion or finds its table gone.